When an IMD study collection averages nothing, the window does not say so clearly. This happens when every block is a drop-out from the start, or when the unit is pulled out after an earlier collection that did show a result. If the sliders were moved after that earlier result, the old bars, values and an enabled "Print graph" can outlast the new, empty collection. A collection should show and print only its own result. While it collects, the count should read "Aves=0". After a stop with nothing averaged, there should be a plain note, no bars and no values, and nothing to print.

Today the only test for this case is the first-burst one. It opens the study with every block a drop-out, starts and stops, and expects Aves at 0, no display call, a bare "Aves=" in Label9, an empty L[0], no bars and a disabled BitBtn3. That covers only a window that never had a result. For a window that did have one, nothing in the test says the old bars and the L and Lr values go away when a new collection starts. Nothing says the print button falls back to disabled. As I understand Controls, BitBtn3 follows idle and hasResult. If hasResult is only ever set by a display and never reset on a new Start, a collection that averaged nothing after a good one still looks like it has that earlier result.

The fix I want is that Start wipes the previous collection's result before the worker runs. That means clearing hasResult, the bar series and every L and Lr label, and setting Label9 to "Aves=0". Controls then adds the no-good-sweep note when the window is idle, has begun a collection and has no result. I prefer to reset at Start over clearing on each empty round. The rule is then simple: each collection owns what is shown. The note also stays apart from the display path, which never runs when nothing was averaged. I will take the note text from the shared spectrum-analysis note so the wording matches elsewhere. The begun flag matters: a freshly opened window should not announce "no good sweep" before anyone pressed Start.

The edge cases come in two ways of averaging nothing, and I want one test to cover both. The first is the drop-out fault from the first burst. The second is a real collection of 304 that enables printing, followed by moving ZUDSlideBar1 and ZUDSlideBar4 and unplugging the simulated unit. The second is the one where stale state would show. The print handler itself needs a look too. The test calls BitBtn3Click directly, bypassing the disabled button, so the handler probably has to refuse to open a report when there is no result.

The test loops over both cases under a SCOPED_TRACE. It clears avesAtDisplay under the lock first, then checks "Aves=0" and no bars right after the start click. It serves until three more bursts have been counted relative to the count taken just after the start click. After the stop it asserts the window is not running, Aves is 0, no display happened, Label9 reads "Aves=0 (no good sweep)", every L and Lr is empty, there are no bars and BitBtn3 is disabled. It ends by installing a modal hook that counts dialogs, calling BitBtn3Click and expecting none.